The only way to see a scene's surfaces in the colours the map gives them is to render a frame to pixels. A new export command is wanted that writes a scene's meshes in those colours as glTF, or as a page that shows them. It has to sample colours at points it chooses on each mesh, not at the pixels of the camera. The colours must match what the current renderer would show, mental ray's shader included, just without lighting. The frame also needs the same setup and per-frame notifications a real render gets.

Today RenderJob::RenderFrame does everything in one body. It builds a HostRenderGlobalContext, sets up the camera (through a null view when the scene has no camera), sets near and far range, updates materials and translates mental ray's shaders. It then sends NOTIFY_PRE_RENDERFRAME, rasterises, shades the tiles and sends NOTIFY_POST_RENDERFRAME. The per-surface colour decision sits inside TileShader::Run. VRay gets a VRayShadeContext and DiffuseColour. Mental ray with a Chromasift shader gets a ScanlineShadeContext, a ShaderSample built by TileShader::Sample, and ShadeChromasift. Everything else gets DiffuseColour, and the result is always passed through Lit. None of this can be reached without the rasteriser picking the points.

I'll pull the frame setup out of RenderFrame into a private SetUpFrame that fills a Frame struct holding the context, the CameraSetup and the MentalRayShaders. RenderFrame then becomes setup plus rasterising. The alternative is a second entry point that copies the setup code, and it would drift from the real render. Keeping the setup in one place means an export sees the same render instances, material updates and mental ray translation a render would. I keep the camera in Frame even though the new caller does not rasterise. The camera setup also fixes the near and far range on the context, and SetUpFrame does that either way.

The renderer-specific shading moves into a SurfaceShader class that holds the context, renderer kind, time, frame width and the mental ray shaders. Its Shade(index, face, barycentric, x, y) returns the unlit colour. Sample comes along with it, and it now takes the width from a stored value instead of frame.width. For the render this is the same number, since both come from settings.width. TileShader shrinks to the rasteriser, the SurfaceShader, the frame and the unlit flag. It still applies Lit and writes nodeID and face. It reaches the instance through surfaces.context, so I expose that member publicly. The one-line form of the mental ray branch puts the ScanlineShadeContext before the ForInstance check. The context is built on the scanline path either way, so nothing changes for the renderers.

For outside callers, the header gets a small FrameSurfaces wrapper around the context and a const SurfaceShader reference. SurfaceShader stays defined only in the .cpp, so the header just forward-declares it. RenderJob::ShadeFrame runs SetUpFrame and sends the pre-render notification. It hands a FrameSurfaces to the callback in place of the rasteriser, then sends the post-render notification. The x and y pixel only matter to mental ray's shader, so they default to 0 in FrameSurfaces::Shade. The header needs render_instances.h for these declarations.

One edge case: the FrameSurfaces and SurfaceShader references only live for the callback. A caller must not keep them past ShadeFrame's return. Another: if the callback throws, NOTIFY_POST_RENDERFRAME is skipped, the same way a throw inside RenderFrame skips it. I'll leave that matching behaviour alone for now, though it deserves a look. The other pieces the export needs, EncodePng split out of WritePng, WriteFileInParts, and the command wiring, live elsewhere.

Tests should pin down that RenderFrame's output is unchanged for each renderer kind, mental ray with a shader included. They should also check that FrameSurfaces::Shade at a hit's face and barycentric equals the unlit colour the render gives at that pixel. A third test should confirm ShadeFrame sends the pre- and post-frame notifications around the callback, with the context as their argument.